When a region's international dialling prefix can be read more than one way, parsing picks the wrong reading. In Nigeria, "009" stands beside "00" followed by calling codes starting with 9. In Brazil, a carrier code after "00" can look like a calling code. Such numbers come out under the wrong country or fail to parse. Parsing should choose the reading that yields a real number, so correctly dialled international numbers in these regions parse to the right country.

Today stripInternationalPrefix takes the regex's first match at position 0 and cuts there. It rejects the cut only when a zero follows. When the pattern allows several lengths ("009" against "00" + "9x" for NG, "00(?:21)?"-style carrier codes for BR, CO's "005" beside Chile's 56), whatever the engine matches first is final. So "00 91 80…" in Nigeria can lose the 9 as prefix, and "00 41 …" in Brazil can treat Swiss 41 as a carrier code. I want to gather every prefix length that matches the whole leading digits, longest first, up to a cap, stopping at non-ASCII. Then I pick the longest whose remainder names a valid number under its calling code's general pattern. Failing that, I take the longest not followed by zero. A pattern of plain digits has one length, so it skips the search.

Edge cases: "0013906123456" is valid both ways, and the longer prefix the region names should win. "00112" is valid neither way and should still strip the longest, so the error talks about what followed. "0001234" is kept. The unit test should run this with "001?", "00|001" and "001|00" so the answer does not depend on alternation order. The conformance test here covers the shipped cases for NG, CO, BR, HK, KE, JP and FI, plus a throw for a nonexistent code after a carrier code in BR. I also add BR and JP to the fuzzer list and BR and NG to the round-trip list.